When a server's name is given in the site file, as with "Öffentlich", it comes out garbled in servers.json and the HTML pages. Names that come from the logs show correctly. A name written in the site file should appear exactly as written, with accented letters intact, in both the JSON and the generated pages. This matters because people read these names on the public site.

Right now BuildSite copies r.server->name straight into ServerSummary::name. The pages and the JSON treat every server name as log bytes and convert them the same way they convert names read from the logs. The site file, though, is UTF-8. So a name like "Öffentlich" is already UTF-8 and then gets converted a second time, which garbles it. Names from r.ws->server_name() and the key fallback are unaffected. I would rather make the configured name look like log bytes than teach every page and JSON writer that some names are already UTF-8. That keeps a single conversion path. When the log encoding is the default Windows-1252, I convert the UTF-8 back to bytes with EightBitFromUtf8 and Windows1252Table(). When it is not the default, I keep the string as written, since I can't be sure which code page to map into.

There are two edge cases. One is input that isn't valid UTF-8. The other is a character with no Windows-1252 byte, which shows up as unmapped_at being something other than npos. In both cases I fall back to the original string rather than dropping characters. This needs the Encoding and FromUtf8 headers. A test should write a site file naming s1 "Öffentlich", export it, and check that both servers.json and index.html contain the name exactly.